Every element record carries two pointers of its own, to its extension and to its coordinate block, even after it is compacted into one chunk. That wastes space across large layouts. The record should shrink, a finished element should find both by position inside its chunk, and axis-parallel closed rectangles should store just two corners. The element check and dump helpers must keep reporting correctly for every form.

Today InOneChunk tests in(e->coords) and accepts the extension when !e->ext or e->ExtInline(). DumpElement prints the bitmap offset as e->Bitmap() - e->coords and hex-dumps e->coords over CoordBytes(). Both read the record's own pointer fields directly. Once the record drops those fields, the pointers exist only while the element is being built, in BuildBlocks after the record. A compact element keeps its extension right after the record and its points at pointsAt, or at a separate block's address after an edit. So these helpers cannot read a field any more. They have to ask the element where things are, through Coords() and Ext().

I could reach into Blocks() instead, but that is right only for records under construction. On a compact chunk it would read points bytes as pointers. The accessors cover built, compact and re-edited elements alike. ExtInline's old definition goes away elsewhere, so I still need to check that it is provided in its new shape before InOneChunk calls it. With the new rectangle form, Bitmap() is null and CoordBytes() is 16, so the dump shows bm=-1 and the 16 raw bytes. That is fine. An element with no points still skips the xy bytes.

Tests should pin down that InOneChunk is true right after compaction and false once an edit moves the points out. The dump should show the same bytes as memcmp against Coords() for the packed and rectangle forms.